A config that sets only nick and owner and loads no module gets just one warning today (the bot starts but never reaches IRC). The bot always needs an encryption module, so a config with no modules at all should also be reported as an error, not only a warning.

This is a data-driven test of the config checker. Each row holds a config text and the diagnostic summary it should produce. The row for a config with only nick and owner set expects "1 warning", because the check for a missing encryption module is probably only reached when some module is loaded. That is wrong: the bot wants encryption even when it loads nothing. Rows such as "encryption and a server module without servers" suggest that the encryption requirement already exists, and that the no-module case simply slips past it.

The checker code needs a look so that the encryption error is raised whether or not any loadmodule line is present. I would do this by making the existing encryption check unconditional rather than adding a special case for empty configs. In the test I rename the row and expect "1 error, 1 warning", so the never-on-IRC warning stays and the new error sits beside it. The other rows keep their expected counts. A short comment on the row records why the error is expected.